The waterfall's jump marks raise false alarms, and they miss one kind of change. With a fast pacing, live rows sometimes arrive 75–150 ms late because the desktop's scheduling holds them up. That already counts as a "gap" today, so the margin fills with gap marks nobody would call a break. A gap should only be marked once rows are at least half a second apart. When no frame period has been measured yet, a real pause is still missed. Changing how many frames are averaged also alters the picture, but it leaves no mark. It should be named "averaging".

Today FindJump takes the smaller of the two rows' frame periods and flags a gap or clock jump only when that period is positive and the rows lie more than GapFrames (three) periods apart. With a 20 ms pacing the threshold is 60 ms, so an ordinary scheduling stall of 75–150 ms trips it. The `period > 0` guard also means rows with no measured period never report anything, not even a pause of a million seconds. I want a floor instead. The threshold becomes the larger of three periods and MinGapSeconds (0.5). I clamp the period to be non-negative and drop the positivity guard, so with period 0 the floor alone decides. That catches long pauses before a period is known and ignores sub-half-second jitter.

Using a floor keeps the rule for slow pacings intact: at a 60 s period, 150 s apart is still no gap. Another option is to raise GapFrames, but that would hurt slow pacings and fail to help fast ones much. The same threshold applies to backward time, so a clock set back by 0.4 s is quiet, while one set back an hour still says "clock". The comparison stays strict: exactly 0.5 s is no gap, and a hair more is "gap 500 ms".

For averaging I add an Averaging field to TRowState, defaulting to 1, and a JumpAveraging reason. It goes in the next free bit, so existing bit values stay put. In the label it sits after "window" and before "offset". The form has to fill Averaging from its averaging spin box. The header comments on JumpGap and FindJump need to state the new rule. Tests should pin down the 0.25 s period boundary at 0.75 s, the fast-pacing hiccup, both sides of 0.5 s, the unknown period, backward time under and over the floor, and a changed Averaging naming "averaging".